The Print command on the test member window never prints anything. It runs its checks: members exist, an offer to save unsaved changes, and a selection of members to print. Then it stops at a placeholder. What I want is a real print job. The user should get the print dialog and a page for each selected member's record sheet, in member order. The job should carry the document's title, and there should be a message if the job cannot be started. The dialogs should also be replaceable so that the flow can be tested without a real printer.

Right now `PrintMembers` refuses to go on when there are no members, then calls `OnPreparePrinting()` and ends at a comment saying the print job joins there. `OnPreparePrinting` checks the member count, asks to save if `m_bModified` is set, and rejects an empty `MemberSelection`. It also rewrites a full selection so that the indices run in member order. The checks are all in place, but no printer, dialog or page drawing is ever involved. The gap is the job itself.

I'll hand the job to the shared printing machinery in the reports code. That means `RunViewPrinting` with a `PrintingView` of two lambdas, one for preparing and one for printing, plus `RunPrinter()`, a dialogs object, this window as parent, and the document title from `CVelmoraDoc::GetTitle()`. The record-specific steps then become thin calls. `PrepareRecordPrinting` takes the `PrintInfo`, the selection, the parent and a save callback, and `PrintRecordPage` draws the sheet for `info.currentPage`. The full-selection reorder also moves to a free `RewriteFullSelectionInMemberOrder` on the selection, and the member wraps it. I could keep the checks inline here and write a page loop of my own. But the messages and the ordering rule would then be duplicated between this window and the other record views, which probably already use these helpers, and the print-dialog and progress handling would have to be rebuilt as well.

The header needs to change too. `OnPreparePrinting` now takes a `PrintInfo&`, and there is a new `OnPrint(QPainter&, const PrintInfo&)`. Testability comes from a nullable `printJobDialogs_` pointer with a `SetPrintJobDialogs` setter. When it is null, a local `QtPrintJobDialogs` is used. The messages file gains `kPrintJobNotStarted`, captioned "Velmora", for a job that fails to start. The zero-member guard in `PrintMembers` stays ahead of everything else.

Tests should inject fake dialogs and cover several cases. With no members, nothing is printed. An empty selection stops the job. A cancelled print dialog produces no pages. A full selection prints in member order, one page per selected member, with the document title as the job name. Cancelling the save prompt, and what the save callback does, still need a check against `PrepareRecordPrinting`'s contract.